The library view is gaining uploads, downloads, file drops and File > Save, and those features need their own tests. Those tests need the same setup the existing left-view tests use: finding a child item by its text, and running the program signed in against a scripted proxy. Today that setup is private to one test file. It should be shared, so each test file does not carry its own copy that can drift.

This test file defines, among others, two helpers for its own use. `Child` walks a tree item's children and returns the first whose `CLeftView::ItemText` matches, or null. `SignedInModel` puts the scripted proxy in place of the `CLSID_velmoraPrxy` component through a `ScopedComponent`. It then destroys any existing `AppContext` and signs in as "ada" with "secret". On destruction it tears the context down again, and it is non-copyable. The new transfer and drop tests need exactly this: a signed-in model backed by a `ScriptedProxy`, and a way to reach items by name. Copying both helpers into each new file would let the login details and teardown order diverge.

So I am moving both into a shared support header and including it here. `ChildTexts`, `NextInRotation` and `CallsTo` stay local, since they serve only this file's assertions. Because the helpers will live in a header pulled into several test files, the free function probably needs to be `inline`. The class definition itself is fine to repeat. The header has to bring in what the helpers use: the component factory, the scripted proxy, the app context and the service client. The include for `library_test_support.h` goes here, and I still need to check which existing includes the remaining code here uses. The existing tests in this file should run unchanged, which shows the helpers behave the same after the move.